Checking a folder of received logs has three problems. Station reports are named only by swapping "/" and "\" for "_", so "F5AAA/P" and "F5AAA_P" write the same file, and a call like "NUL" or "COM1" cannot be written at all on Windows. Checking a folder into itself could read its own output back as logs. And the committee never learns how many members members.csv gave, or which of its lines were dropped.

Today ubn_file_name copies the call and turns "/" and "\" into "_". Two calls can therefore map to one file and overwrite each other, and names Windows reserves for devices pass through unchanged. I want the mapping to be one-to-one. Uppercase letters and digits stay as they are, "/" (the usual portable separator) becomes "-", and every other byte becomes "_" followed by its two hex digits. "F5AAA_P" then gives "F5AAA_5FP" and can no longer collide with "F5AAA-P". When the result is CON, PRN, AUX, NUL, or COM or LPT with a digit 1 to 9, I escape its first letter the same way. That can't collide either, since an escaped name always holds "_" and the reserved ones don't. Tests should pin those examples, a reserved name, and lowercase or non-ASCII bytes.

For the members list I want the run to report what it read. I'll carry members_read, with -1 meaning the folder has no members.csv, plus the refused lines, in CommitteeRun, and read them through a members-list parser that keeps the refusals. The command line then prints them. Listing the folder should also skip what a check writes so that out_folder can equal the folder, and skipped entries join the unreadable ones in name order. make_folder needs a real error code when a plain file is in the way. The header comment for write_check_results should list ubn/ first, naming it through ubn_file_name.